Two viewer windows fall short for users. In the theory viewer's print preview, the toolbar does not fit, so some tools, Print among them, sit behind the overflow arrow. Users must open a menu to print the page they are previewing. The whole toolbar should be visible, with no overflow arrow.

In the independent-work and supplementary windows, a page can only be opened by clicking its list row. Someone using the keyboard should be able to move through the list with the arrow keys and open the chosen page with Enter. Moving the selection alone should not open anything.

Today `theoryPrintPreviewOpensOverPage` only checks that a `QPrintPreviewDialog` becomes visible over the page. It then rejects the dialog and checks that no message box appeared. It says nothing about how the dialog is laid out, so a toolbar that folds half its tools behind an overflow arrow still passes. `listClickOpensPageUnderCurrentFolder` only drives the page lists through `clickRow`, so keyboard activation is never exercised. Whatever fixes these two gaps in the viewers themselves, this test file needs to pin both behaviours down. I still need to look at what the viewer code does now with the dialog size and with list activation.

For the preview, the check has to run inside the timer slot that already finds and rejects the dialog, because `viewer.printPreview()` blocks until the preview closes. I find the dialog's `QToolBar` and walk its actions. For each non-separator action that has a widget from `widgetForAction`, I require that widget to be visible, and I count them.

Requiring at least ten guards against a toolbar that passes only because it holds almost nothing. Separators are skipped because their visibility is beside the point. As a direct check on the overflow, I look up Qt's extension button by its object name, `qt_toolbar_ext_button`, and require it to be hidden when it exists. If Qt ever renames it, the visibility loop still catches hidden tools.

I fold all of this into a `shownTools` flag and verify it only after `printPreview` returns. A failed verification inside the slot would leave the dialog open rather than fail cleanly. Recording the result and asserting afterwards keeps `reject()` on the normal path. The toolbar lookup itself still uses `QVERIFY` in the slot, since a preview without a toolbar is a broken premise anyway.

For the lists, I extend the existing data-driven test rather than writing a new one. The final comparison of `requestedPath` against `cur/html/<caption>.htm` is exactly what keyboard opening must satisfy too. A `keys` column defaults to false for the four click rows, and two new rows use keys. One is the third entry of the independent-work list. The other is index 6 of the supplementary list, whose existing rows stop at index 3, so it reaches further down that list.

In key mode, I focus the list and press Down `entry + 1` times. The first Down only lands on the first row, since the list presumably starts with no current index. I then assert that `currentIndex().row()` equals `entry`, which also pins that starting assumption. If the list later starts with a current row, this comparison fails and tells me so.

Before pressing Return, I check that the requested path does not yet end with the caption's page. That pins the rule that moving alone opens nothing. The check is on the tail of the path, because an earlier default page may already be loaded. Return then has to produce the same request a click does, under the current folder.

Two edge cases remain. For the toolbar, count widgets rather than actions, since hidden actions have no meaning here. For the lists, key events go to the list itself, which is why it takes focus first. The header needs `QToolBar` for the lookup.